When a lump's temperature is fixed and is not solved for, the assembler still adds convection exchange and exterior flux terms for it in AddLumps. Lumps that have no unknown should be skipped there, so that no equation entries are produced for them.

Today AddLumps walks the convection segments and skips only those with side2 <= 0. It then walks the flux segments, when not in balance mode, and skips any that are not exterior-to-lump. Neither loop looks at whether the lump on side2 actually carries an unknown. A lump whose temperature is fixed has a zero entry in m_run.lumpUnknown. Even so, its segments go on to evaluate specs and call NoteDependence, and they probably add terms against a lump row or column that does not exist, or that means something else.

My fix is a guard in each loop. It checks m_run.lumpUnknown at side2 right after the existing side test and continues when the entry is zero. Because it runs before NoteDependence, fixed lumps also stop recording dependences. How a fixed lump's known value should feed into the wall nodes' equations still needs a look elsewhere. For the test, I want a model with one fixed lump and one free lump, and I want to check that the fixed lump gives no lump entries.